Nothing today can say whether two open files hold the same bytes, or whether a file still matches what was read from it before it was written to or replaced on disk. Readers need a cheap, comparable answer from an open file, so they can safely share or reuse what they already read.

The platform header offers helpers such as createDirectory, win32ErrorFromErrno and openFile, but nothing that identifies an open file. I want a small value type made of device, inode, size and modification time in nanoseconds since 1970. It gets a defaulted operator<=>, so it serves both for equality and as an ordered key. I build it from the open FILE through fstat on its descriptor rather than stat on the path. The path can be renamed or replaced under us, while the descriptor is what the reader actually holds. The function returns false when the file is null or fstat fails, so callers can treat "unknown" as "not the same".

There is one limit. A rewrite that keeps the same size and lands within the clock's timestamp resolution would look unchanged. Device plus inode still catches a replaced file. On POSIX I read st_mtim. Other platforms probably need their own field or API, which still needs a look. PXIOFileStream should forward its own identity through this call. Tests should pin down a few things:
- two opens of one file compare equal
- a rewrite or replacement compares different
- a null file reports false

A stream that counts opens across clones can then show that readers avoid needless reopening.